WmiContext accepts a null WMI provider and a null settings store, so its code carries null checks everywhere, and start() returns a failure that only means the provider was missing. Every platform now supplies both services, so a null is never a legitimate state. The context should require both, and starting it should be unable to fail.

Today WmiContext holds raw pointers to platform::WmiProvider and platform::SettingsStore. start() sets initialised_ to whether provider_ is non-null and returns that. connectTo bails out on a null provider. ReadRegKey and WriteRegKey test store_ before the keyExists and createKey calls and before the first healthy call. The host platform is being rebuilt around a Services bundle, and the test fake platform now probably builds a WMI provider too, so both objects always exist. The null branches are dead weight, and the bool from start() reports a failure that cannot happen. Real connection failures, such as privileges or COM, belong to each connect() call on the provider anyway.

I'll make both members references and have the constructor take references, so a missing service is a compile error rather than a runtime branch. start() becomes void and sets initialised_ to true. Callers that branch on start()'s result, and call sites that pass pointers, still need a look and a fix. Tests should check that start() always marks the context initialised. They should also check that ReadRegKey still reports NotFound on a healthy store with a missing key and Failed on an unhealthy one.